When a converter holds a value that "Send Settings" would write differently, such as a short sentence identifier, `read -o` saves a file that silently differs from the converter. A later `diff` against that converter then reports a difference with no explanation. Both commands should say that the saved value is the send-rewritten form, so users aren't misled.

Today DifferencesFromFile builds an image from the file's settings and returns CompareSettings of that image against the converter's reply, and that is all. A converter holding "GA" as a sentence identifier yields a file and a built image holding "***GA". diff then flags that field like any real difference, and read saves the file without a word.

I'll add SendRewrites, which builds an image from the converter's own form, converter.form, and compares it by value with ReplyImage(converter.reply). Whatever differs there is what a send rewrites. If that build fails, it returns nothing. In DifferencesFromFile, only for Compared::Values, I set sendRewrites on each difference whose field and sent value match one of those rewrites. Matching the sent value as well as the field matters: a file that truly sets a different identifier shouldn't be excused. The text output must then render that flag, probably as ", a value any send rewrites so". readPort calls SendRewrites after saving and prints an error describing the rewrites, file against converter. A test should pin the exact messages for the short-id case in both read's stderr and diff's stdout.